The pupil program shows pages in the engine's views but never learns when a page has finished loading, or whether the page itself appeared or failed and was replaced by an error page. The program needs to be told of each load's end and its outcome, so it can react when a page does not show.

This header lists, by name and type, what the engine plugin exports: starting the engine, making a profile, making a view, showing an address, and running a script on a page. The program loads the plugin lazily and resolves these by name. None of them reports how a load in a view ended. The engine's page knows this through its loading-changed signal, but the program cannot reach that signal without linking the engine. So I add one more export, a function taking a view made by MakeView, a context object, and a callback that gets the address and a success flag. I use std::function for the callback, which needs the functional header, rather than a plain function pointer, so that callers can capture state.

The context object bounds the connection's life, so no callback fires after its owner is gone. Loads that are only starting should not be reported. A load counts as a success only when it succeeded and no error page stands in. That way failed, stopped and error-page loads all come through as false. The plugin side should implement the export with the same type, pinned by a static_assert, and the loader will resolve it. A test should check that true comes only for a real success, and that nothing fires once the context is destroyed.